When the main screen opens, the erase tool's item (lithology 37) in the Symbols menu is already ticked as if it were picked, though the user has picked nothing. No item should be ticked and no tool should count as picked until the user chooses one. A tick where there is no pick misleads the user.

Today the MainScreen test expects item 37 of the Lithology family to be checked at startup, with the message that the erase tool is the first tool. That disagrees with the editor behaviour in which the first click only selects. The editor test already expects the status line to read "No tool: pick one from the Symbols menu" and expects every symbol action to be unchecked. So the tick on the erase item is a leftover default that describes a tool nobody picked. I want the test to say the opposite: item 37 is not checked, and w.tools().picked() is false before any menu item fires.

The code that sets the initial check probably still needs a look, so that nothing ticks an item or marks a tool as picked during construction. The rest of this test still has to hold. MnuMoreShales(1) chooses lithology 40 and ticks only that item, which shows that ticking begins with a real choice.